An icon-only tool button that opens a menu currently gets a menu arrow drawn over its icon, which clutters and partly hides the icon. Such buttons should show only their icon, so they look clean and match the kit's single, consistent widget style.

FenraStyle is a QProxyStyle that gives the kit's windows one look whatever the desktop's Qt theme. It is Fusion under the kit's palette, with the kit's own check box, an accent fill for a toggle that is on, and flat tool buttons that look the same on or off. It does not yet handle tool buttons that open a menu. For those, Qt's default drawing paints a small menu-indicator arrow, and on an icon-only button that arrow lands on top of the icon. I want to suppress the arrow only when the button shows its icon alone. Buttons that show text, or text beside an icon, keep the arrow, because there it has room and tells the user a menu follows.

The likely way is to leave the menu-button feature in the style option unset, or to skip the indicator primitive, when the tool button style is icon-only. I still need to check how the proxy already handles tool buttons so this fits with the flat-button rule. The class comment also has to describe the new rule. A test should render an icon-only menu tool button and confirm no arrow is drawn, and confirm a text-bearing menu button still shows one.